For a height-map grid large enough that its triangle float count no longer fits in an int, the triangle count still reports a large number while triangle generation refuses the grid and produces nothing. An STL header can then announce facets that are never written, and the file is inconsistent. The reported count should always match what triangle generation actually delivers.

Today GridNumTri computes 2·(nx−1)·(nr−1) in int64 and clamps it to INT32_MAX. GridGetTri has a different limit. Its return value is a float count, 18·(nx−1)·(nr−1), and when that exceeds INT32_MAX it prints "Insufficient memory." and returns 0. Between those two limits, GridNumTri reports many triangles while GridGetTri yields none. A writer that puts GridNumTri into the header then promises facets it never emits. Clamping cannot fix this, because any nonzero answer for such a grid is still wrong.

I'll put the float-count computation in one small helper in an anonymous namespace, keeping its early return of 0 for nx or nr below 2. GridGetTri will test that helper against INT32_MAX. GridNumTri will return 0 above the same limit, and otherwise the float count divided by 9, which is exact. Because both functions read the same number against the same bound, they cannot drift apart. Callers that use GridNumTri for headers probably need no change, but they deserve a look. A test should compare GridNumTri with GridGetTri's float count divided by 9, for a small grid and for grids past the limit.